Several menus can't be fully driven from the keyboard. In the browse window's View menu, the left and right pane submenus have no access key, and neither does "Parent directory" in the file context popup. The three Auto exit/shutdown/suspend items have none in the control window's File menu or the tray menu. Two items also share a key with a sibling: "Temporary" clashes with "New" in the Tree menu, and "Parameters" clashes with "All requests" in the Request menu. Every item in these menus should have its own access key that is unique within its popup, so keyboard users can reach it directly.

`BuildMenus` builds every menu tree with the small helpers `P` for a popup, `C` for a command with its ID and `S` for a separator. The access key is whatever letter follows the `&` in the caption. Most items follow that rule, but a few captions have no `&` at all. In the browse window's View popup these are "Left pane" and "Right pane". In the file popup it is "Parent directory". In both the control window's File popup (`m[111]`) and the tray's File popup (`m[112]`) it is "Auto exit", "Auto shutdown" and "Auto suspend". Windows can't reach these with a keypress beyond cycling, so they are effectively mouse-only.

Two other captions do carry a mnemonic, but it duplicates a sibling's. In the `&Tree` popup, "T&emporary" uses E, which "N&ew" already uses. In `Re&quest`, "P&arameters" uses A, which "&All requests" already uses. When two siblings share a key, pressing it only cycles between them instead of activating one, so these need new letters too.

The fix only edits caption strings, and I pick each letter by checking the siblings at the same popup level. In the View popup, L is taken by "&List view", so the left pane becomes "L&eft pane". Nothing else in that popup that I can see uses R, so the right pane becomes "&Right pane". In the file popup, "Parent d&irectory" takes I, since P, D and H are already used by siblings. In the File popups, Q, O and X are used, plus C in the control window's copy and A in the tray copy. So I use "Auto &exit", "Auto &shutdown" and "Auto s&uspend". E is free because Exit's key is X, and S is free in both copies. The Tree item becomes "Te&mporary", and M is free there. The Request item becomes "Para&meters"; M is unused in that popup and the A goes back to "All requests". The command IDs don't change, so handlers and any command-state updates stay untouched. Once the captions in `m[111]` change, re-running the formatter reflows that block. The reflow is whitespace only.

I could have reused the first letter wherever possible, for example "&Left pane". That would have created new collisions, which is the very problem I'm removing, so I prefer a later letter that is unique. I also keep both File popups identical for the Auto items so the control window and the tray teach the same keys.

Other things need checking. Tabbed accelerator text such as "\tF5" or "\tDel" must stay after the mnemonic, which it does. No caption here needs a literal ampersand. Separate resource or translation files may hold the same strings, and those probably need a look so they don't drift. The help popup from `HelpPopup()` is outside this change, but it deserves the same audit.

A test should walk every map entry returned by `BuildMenus` and recurse through the popups. For each level it should assert that every non-separator item's caption contains exactly one unescaped `&` followed by a character. It should also assert that the mnemonic letters, compared case-insensitively, are unique among siblings. That catches both missing keys and clashes, and keeps future edits honest. A narrower check can also pin the tray File popup and the control window's File popup to the same mnemonics for the shared Auto items.